Several source files have lines far longer than the project's line limit of roughly 100 columns. Among them are the comment block at the top of the indexed element store, the block lookup and Split code, and long conditions and calls elsewhere. Trailing comments are also aligned unevenly, and some short functions and switch cases are squeezed onto one line. The code should be laid out in one consistent, formatter-style way. Reviews should then stop catching layout noise, and diffs should show only real edits. Behaviour must not change at all.

In the store, the block lookup tests the cached block `last_` and then the next block. If neither holds index i, it falls back to `std::upper_bound` over `starts_` and subtracts one. Both the second test and the upper_bound expression run past the line width. Split builds a `tail` vector from move iterators starting at `kBlock`, and that constructor call is too long as well. The comment on `last_` carries extra spaces so it lines up with the comment on `starts_`, and the opening comment block has a line that overflows. Nothing here is a logic problem. It is all layout drift, probably because no formatter has been applied to the project.

I could hand-wrap just the worst lines. Running the project's formatter over everything touched is better, because it settles every case the same way. That means breaking after `&&`, putting the minus-one of the upper_bound expression on its own continuation line, moving the move-iterator arguments to a fresh indented line, and giving each trailing comment a single fixed gap. The same pass covers the other files. It expands one-line function bodies and `case X: return` pairs, wraps long conditions and calls, splits if/else chains onto separate lines, and regroups the includes in the benchmark so that QGuiApplication moves below the benchmark header. I need to check that this reordering does not change what the benchmark sees, since it replaces operator new.

Every token and operator has to stay identical, and so do the comparisons `i >= starts_[b+1]` and `i < starts_[b+1] + size`, the order of the short-circuit checks, and the `- 1` after upper_bound. No test needs to change. The existing store and value-list tests, plus a build with warnings on, should pass exactly as they do today, which shows the reformat altered nothing.